Three study test suites (study window commands, answer commands and study hints) each carry the same twenty-odd lines of init code. That code pins the clock, date and random seed, copies the cycle.qzs fixture into a temp dir, loads it, sets the deck globals, installs the fake media backend and resets the hooks. The copies can drift apart, and any new study test has to paste the block again. I want one shared way to open the cycle deck in a test, with an option to create empty sound files beside it.

Each of these init() functions repeats the same block. It sets SharedFilesDir, Today and the test clock to 2024-01-07 noon, and gives a fixed random seed. It copies the cycle.qzs fixture into the QTemporaryDir, makes the copy writable and fills in DeckPath, DeckDir, FileKind, DeckSettingsPath and StatsFilePath. It then calls WriteFileOptions and LoadQZSFile, sets DeckOpen and QAMode, installs FakeMediaBackend, and clears SelectionHooks and StudyHooks, with an ExitDeckCommand that closes the deck. The only difference is that the window-commands suite also creates empty CYCLEQ1.WAV and CYCLEA1.WAV files so that pair 1 has a sound on each side.

I'll move this into a helper, test::openCycleDeck, in a tests/study/CycleDeck.h header. It takes the temp dir and an optional list of sound file names to create. Taking file names, instead of a boolean, keeps the helper general. A base fixture class would be the other choice, but each suite already has its own QObject test class and its own extra setup, such as AutoPlayAudio, StudyDraws and the shell runner. A free function fits that better.

One edge case matters. The helper uses QVERIFY inside a non-test function, so a failure there only returns from the helper. Each caller has to check QTest::currentTestFailed() right after the call and return, or it goes on with a half-loaded deck. The per-suite settings move after the call, so AutoPlayAudio = 0 now comes after the hooks are reset instead of before. The existing tests in all three suites should keep passing unchanged. If any other study suites repeat this block, they probably need the same change.